When a term has many classes, or the site lists many terms, filling the term list and the two class lists is slow, because every name is put in on its own. Loading these lists should show all entries in one go, just as fast for thousands of names as for one. The term codes must still line up one-to-one with the term names shown.

Right now loadTermList clears termCodes, calls removeAllItems on the term list, and then calls addItem once per term. loadClassLists calls addItem twice per class name, once for ClassList and once for DialogClassList. Each addItem goes to the list model one item at a time, so a long list pays the per-item cost over and over, and for the class lists it pays it twice. The list layer can gain a setItems call that hands the whole TextList to the model's replaceAll. Per its contract, that replaces every item in order at once and leaves no item chosen.

For terms, I build the names and codes into local lists, each reserved to terms.size(). Then I move the codes into termCodes and set the names, so codes and shown items always come from the same pass. For classes, I call cutClassNames only when classChunk is non-empty, fill both lists from that one result, and return. The empty-chunk path keeps its messages as before. A test should check that a large list loads with the right order, that termCodes indexes match item indexes, and that chosenIndex is -1 after loading.